In this test file, two places build a scratch path in the temp directory from the process id and a name, each spelling out the same pattern. TempCopy puts its tag right after the pid while writeFile puts a dash there. Tidy this so both take their paths from one helper in one shape, making it clear and consistent where test files land.

Right now TempCopy builds its path as the temp directory joined with "mozhou-jet-db-", the pid, the tag, a dash and the corpus file name. writeFile joins the temp directory with "mozhou-jet-db-", the pid, a dash and the name. Both read the same but are written twice, and they differ slightly: TempCopy's tag comes before the dash, writeFile has the dash right after the pid. I want one small function, scratch(name), that returns the temp directory joined with "mozhou-jet-db-<pid>-<name>". TempCopy then initialises path from scratch(tag + corpusFile), and writeFile calls scratch(name).

For TempCopy with an empty tag the file name stays exactly as before. With a non-empty tag the dash now comes before the tag instead of after it. That is harmless as long as names stay unique per pid, tag and file. Nothing about copy-and-chmod behaviour changes, and the cleanup in TempCopy presumably still removes the same path it created. To check, the existing tests that use TempCopy and writeFile should still pass, with no stray files left in the temp directory.